Several grid tests and benchmarks each carry their own copy of the same setup: no frame, no scroll bars, resize, then force a resize event so a hidden grid lays out its viewport. There are also copies of small helpers like call filtering and typing. These copies drift apart and make each file longer. The tests should share one version of the layout and these helpers, and behave as they do now.

This test file defines a local LayOut that takes a TTestGrid with a default size of 400 by 300. It removes the frame, switches both scroll bars always off, resizes the grid, and sends a synthetic QResizeEvent. That event lets the viewport take its size before the grid is shown. The paint tests have a near-identical copy, the benches have ShapeLikeTheBench and SendResize, and other fixtures repeat the frame and scroll-bar lines before ShowFocused. I am moving LayOut to a shared common support layer, which the test grid header includes, and pulling it in from there with a using-declaration. The explanatory comment about 64 x 24 cells at 65c and 25r stays here, since it describes the geometry these tests rely on.

The shared LayOut probably has to take any QAbstractScrollArea, because the benches lay out a TCellGrid and possibly a QTableView. It must keep the same defaults and still send the resize event. Fixtures that call ShowFocused afterward now get the explicit resize as well, which should do no harm. No new test is needed. The existing geometry expectations, such as the drawn rectangles at 65,0,129,24, already check that the shared helper gives the same layout.